Reading attributes is slower than it should be on the common case. Every start tag builds a hash set of attribute names just to catch repeated names, and the error text for each attribute is built eagerly even when nothing goes wrong. Most tags carry only a handful of attributes, so this allocation and string building dominates. The goal is cheaper attribute reading for ordinary tags. Duplicate detection must stay exact, the error messages must stay the same, and tags with very many attributes must not become quadratic.

Right now `AttributeReader::next` builds `quoted`, the name wrapped in single quotes, as a `std::string` for every attribute it reads. That string is only needed on the error paths. After reading the value, it checks for repeats by inserting into `seen_`, an `std::unordered_set<std::string_view>`. Hashing and a possible node allocation on every attribute costs more than the real work for a tag with two or three attributes. I will turn `quoted` into a small lambda, so the string is built only when an error is reported. The message text does not change.

For the repeat check I will keep a fixed array of the first `few` names (16) with a `count_`, and do a linear `std::ranges::find` over the filled part. A linear scan over up to 16 short string_views is cheap and allocates nothing. The existing comment warns against a comparison per pair on tags with very many attributes, so I won't drop the set. Instead, the 17th new name first copies the 16 array entries into `more_`, then bumps `count_` past `few` so the copy happens only once, and every later name goes through the set. After that point the linear scan still runs over the 16 array entries, which is a bounded cost. `std::min(count_, few)` keeps the span in bounds. The header needs `<array>`, and this file needs `<algorithm>` and `<span>`.

Tests should check that a repeat is caught both within the first 16 names and after the switch to the set. Cases to cover: a name repeating one of the first 16 after the switch, a repeat among the later names, and a repeat exactly at positions 16 and 17. Each case should give the same "attribute 'x' repeated" message at the name's offset. Tags with exactly 16 and 17 distinct names should read cleanly.